Each part of the wux tool reports failure in its own way. The WUX reader, the JSON and Assimp scene readers, the plug-in loader, the file loader and the scene builder each use a different error shape. The export command then turns every one of these into a bare string by hand, sticking the file name on the front. Because of this, the reason for a failure is lost as soon as it reaches the command, and every new caller has to redo the same translation. I want a single error form with a kind, the file, a place and an optional offset, used across the tool. Export should keep printing the messages users see today.

Right now the export command has its own small struct, ExportFailure, which holds only a message. Each step throws it with text built by hand, usually the output or input path, then ": ", then the cause. Underneath, the steps report in different ways. PluginLibrary::Load fills a PluginError out-parameter. ReadJsonSceneFile fills a JsonSceneError. ImportWithAssimp and BuildStandinScene fill a std::string. LoadFileBytes returns a FileBytes with ok and error fields. ReadWux returns a ReadResult with error.offset. The command flattens all of these into one string, so it throws away any kind the lower layer knew about, such as plug-in not found versus version mismatch versus truncated file.

The shared ToolError and ToolResult types already carry a kind, file, place, optional offset and message, and Text() joins the non-empty parts with ": ". So in this file I remove ExportFailure and add a small [[noreturn]] Fail(kind, file, message) that throws a ToolError. I keep the path in the file field instead of gluing it into the message. For "is a directory", "no such file", the report write failures and "cannot replace the file", Text() should produce the same "path: cause" wording as before. "the output path is empty" has no file, so it prints alone, as it did. I pick kinds that match the causes: Io for filesystem problems, PluginNotFound when the library cannot be located, PluginFailed for a message box or a missing temp file, and Invalid for a --verify rejection.

Results from the lower layers get rethrown as they are, because they already name their file. PluginLibrary::Load now puts the path in file and the cause in message, so the old "path: what" text comes out the same. The JSON and Assimp readers need a look to confirm they set file too, since export used to pass their text through without adding a prefix. BuildStandinScene is different. It knows nothing about paths, so I copy its error and set file to options.input before throwing, which keeps the old "input: cause" output. The ternary that chooses between the JSON reader and Assimp reads better once the Assimp option mapping moves into its own ImportOptions helper, so I make that change too.

There are two edge cases in the read-back. For LoadFileBytes I use only Error().message under the output path, not Text(). Otherwise the temporary file's name would appear in front of a message that the user should see about OUTPUT. For ReadWux I keep the reader's kind but rebuild the message with "offset N". Fail leaves its own offset empty, so the offset is not printed twice. This code dereferences Error().offset, so I need to confirm that ReadWux always sets an offset when it fails. The info command does the same dereference.

The callback now catches ToolError and prints "wux export: " followed by Text(). EndProgress is still called first, and the exit code stays at 1 for any caught failure. Other callers have to switch to the new API: the info command uses Ok(), Error() and SpanOf, and the export tests that load and read back the written file change from .ok, .bytes and .value to Ok(), SpanOf(*bytes) and *read.

The tests should fix the exact stderr text of the common failures: a missing input ("path: no such file"), an output that is a directory, a plug-in that cannot be found, and a plug-in given as a directory. That shows the wording survived the move to structured errors. A round trip should still pass --verify and read back correctly. It would also help to check that a scene-build error names the input file.